When the program starts and the main window's list is still being read ahead in the background, the loading window and its tip do not appear until later. Startup should show that window, fully painted, during that wait, so the user sees progress instead of nothing.

In the frmprincipal constructor, carregarfontes runs first because its lookups can overlap the list being read ahead by startup::Preabertura. Then listarpagar runs, and it probably waits on that read. The read-ahead now also covers the row count and the due-date alert queries, so that wait may grow. Nothing in the constructor makes the busy window during the gap. If it is created later, its setup and first paint add to the visible delay. So I'll call busy::window right after the fonts, still while the read is in flight, then process events once so the tip actually paints.

I exclude user input from that processEvents call. Clicks or keys must not reach a main window that is still half built. When the list is not read ahead, for example when ExibirPrincipal is off, the call only builds the window early, which should do no harm. A test should check two things: the busy window exists and has painted before listarpagar runs, and no input event is delivered during the constructor.